In the folder tree, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste folders whichever Control key is held. The file list is being changed so that these shortcuts act only with the left Control key, and the tree should behave the same way. With the right Control key held, the tree should leave C, X and V alone. Ctrl+N in the tree should likewise create a folder only with the left Control, so that with the right Control the window's own Ctrl+N acts. The tree must still never take these keys while a folder name is being edited.

Today `IsCommandKey` claims C, X, V and N whenever the modifiers are exactly Control. `RunCommandKey` then runs Copy or Cut when `CanModifyCurrent()` allows it, and runs Paste or NewFolder unconditionally. Nothing in that check tells the left Control from the right, because the modifier flags carry no side. So the tree cannot honour the left-only rule the list is moving to. The list gets a `LeftControlFilter`, an event filter that watches the native Control presses, and signals `Pressed(key)` when a key arrives with the left Control down. I want the tree to reuse that filter rather than decode native codes a second time.

I'll install a `LeftControlFilter` on the tree and connect its `Pressed` signal to a lambda that does what the old switch did. It returns early while `state()` is `EditingState`, so the name editor keeps its own clipboard keys. It guards Copy and Cut with `CanModifyCurrent()` and always lets Paste run. C, X and V leave `IsCommandKey` and `RunCommandKey` entirely. I keep N in the existing path but add a `LeftControlFilter::LeftControlDown()` check. That way the right Control's Ctrl+N falls through to the frame. Keeping N there, and not moving it to the filter, keeps NewFolder behind the same "key is taken" handling as Delete and F2.

One thing still needs a look: whether the filter consumes C/X/V when fired. If it does not, the events may reach the tree's normal handling, and I must confirm nothing else acts on them there. A test should send left and right Control press events with the X native codes, 37 and 105. It should check that left Ctrl+C then Ctrl+V pastes a folder and that right Ctrl+C and Ctrl+V do nothing. It should also check that editing a name is unaffected and that right Ctrl+N reaches the frame.